The audio processor base class carries the whole of MIDI controller handling and MIDI learn itself: the learn map, the host notifier, the learn-event subscriptions and responses, the controller-to-parameter logic, and the bookkeeping that stops it from re-queuing its own "mapping removed" events. That tangles a self-contained feature with parameter, state and editor code, and spreads its threading rules across the class. I want MIDI controllers and learn to live in one place with their threading rules described together, with no change in behaviour. Tests should pin that only control changes learn or move parameters, on any channel.

Today AudioProcessorBase subscribes in its constructor to the midiLearn events learnControl and mappingRemoved and to the midiLearnOff action, and answers them in respond. handleMidi applies pending learn-map requests, then treats every message of at least three bytes whose status nibble is 0xb0 as a controller at the start of the block. handleController either moves an already-mapped parameter or, while a learn target is set, unmaps the target's old controller and the controller's old parameter, maps the pair, sets the value and posts learned. postOwnLearnEvent records the posting thread in ownLearnPoster so that respond does not turn the processor's own mappingRemoved back into a removal request. primeEditor copies the mappings and posts an existingMapping event for each one, and the destructor stops the hostNotifier before resetting the sub-processors.

None of this touches the rest of the processor beyond a handful of calls: portAt to validate a learn target, setParameterValue, the dispatcher for subscribing and posting, and the processor itself for the HostNotifier. So I am moving all of it into a MidiControllers member constructed with *this. The processor keeps thin forwarders: handleMidi calls handle, primeEditor calls postExistingMappings, the destructor calls stopHostNotifications, and getMidiLearnMap and deliverHostNotifications pass through to the member. The header comment now points at MidiControllers' own header for the threading story instead of restating the learn-map and notifier rules.

I could instead split this up in smaller steps, say by moving only the learn map and leaving respond and the subscriptions on the processor, but then the thread-identity trick in ownLearnPoster would straddle two classes, since it ties the posting in handleController to the filtering in respond. Keeping posting, filtering and the map together is what makes that test local and exact again. It also means the processor no longer overrides respond for learn events at all; I still need to confirm that AudioNode's respond has a default that is fine for the processor once the override goes away.

Several details have to survive the move unchanged. The notifier may only start on the message thread, and only once a valid target is named; a learnControl naming an unregistered parameter must still end learning rather than learn. The destructor must stop host notifications before the sub-processors and the root node's dispatcher and ports are torn down, so the member's stop stays first there. The member subscribes in its own constructor, which relies on the dispatcher from the AudioNode base already existing when members are built; that ordering probably holds but is worth checking. The processor's source file still needs <thread> for its own use, while the header can drop it along with the HostNotifier and MidiLearnMap includes, since MidiControllers' header brings in what getMidiLearnMap needs.

Any code that reached the old private members, or called respond on the processor for learn events, needs a look; the public surface otherwise stays the same, and primeEditor still posts existing mappings in ascending parameter order through the member.

For tests, the existing MIDI learn suite should pass untouched, including a controller late in the block acting from its start and a learn target outside the registry learning nothing. I also want a test that feeds every other message kind whose bytes could read as controller 7 at 127 — note on and off, aftertouch, pitch wheel, program change, channel pressure, an 0xF2 message and a short system exclusive — and checks that none learns, moves the parameter or posts anything. The same test should learn on channel 16 and then move the parameter from channel 1, pinning that the channel is ignored.